The helpers that build and take apart quoted name lists, and turn a stored list into bound `in` placeholders, live in the widget-filling module. Code that only stores or queries such lists has to depend on list boxes and combo boxes to use them. They should stand on their own, with unchanged behaviour, and existing callers should keep compiling as they are.

Today this header declares sqlQuoted, sqlListFromNames, namesFromSqlList, the BoundNameList struct and boundNameList next to fillTeacherList and the other QListWidget/QComboBox helpers. Their definitions sit in the matching source file. None of them touches a widget: they escape quotes, join with "," and no blanks, parse by SQL text-literal rules, and pair inPlaceholders with the parsed names. Only selectedItemsToSqlList and selectListItemsFromSqlList, which stay here, actually bridge widgets and these lists. I move the declarations, with their comments, and the definitions word for word into a separate module. This header then includes that module's header, so every current includer still sees the names without edits. That is simpler than touching each caller, and new non-UI code can include the small header directly.

The moved code relies on trimBlanks and inPlaceholders, so the new source file has to reach both. I still need to check where they are declared. Tests should pin down the round trip for names holding ' and ",". They should check that "''" and blank text give no names and that an empty list gives "''". They should also cover an unquoted entry taken up to the next comma, an unclosed literal running to the end, junk after a literal being dropped, and that boundNameList's placeholder count matches the number of values.